GaugeHost's accessor for the emulation engine is called machine(), and its member is machine_. Yet both hold a machine::Engine, and the rest of the code, such as EngineKind, talks about engines. The mismatch makes call sites read oddly and hides what is being passed to the decoders. The accessor should be named for what it returns, engine(), and every caller, including this module check, should use it.

In isQuandelModule the host is loaded and then queried through host.machine() three times: once to decode the gauge header, once to decode the element chain from header->head, and once to decode the mouse areas after gaugeInstall(0). Each of these passes a machine::Engine reference into a panel decoder. The accessor returns an Engine, and the GaugeHost internals already dereference it as machine::Engine& in defineServices, so naming it engine() matches the type. I am renaming rather than adding engine() as an alias beside machine(). Two names for one object would leave call sites split between them.

Here the edit is a mechanical swap of host.machine() for host.engine() at those three calls. The header name comparison, the expected kind and resourceId pairs, and the handler counting stay as they are. Other callers need the same swap: findHandlers, findCallback, countCallback's writeF64, countAnyHandlers' describeAddress, countAnyCallbacks, and the benchmark's call(). So does every machine_ use inside GaugeHost. I should grep for any remaining .machine() or machine_ so nothing is left half-renamed. The build is the main check. The existing module-recognition tests should give the same true or false answer for known modules, which would confirm that nothing changed beyond the name.